The two-facet measurement reports the peak and the resident size before the facets are read, but nothing about what is still resident once they are drawn, or what that memory is. Now that the map is no longer meant to be held whole, I need to see this to check it.

Right now MeasureTwoFacets prints the peak against kPeakTargetMiB, notes when the peak could not be reset, and prints the resident size taken before reading. After drawing it reports nothing. The loader now builds CompactMapCells by reading a column of squares at a time instead of filling mapBytes, so the memory still held after drawing is what should drop. A single total cannot tell me whether what remains is heap, mapped files or shared memory. I print VmRSS once drawn, then RssAnon, RssFile and RssShmem through the existing StatusKiB helper.

To see which regions are large, I shell out to awk over /proc/<pid>/smaps. It keeps each mapping whose Rss is above 1000 KiB and sorts them by size. Writing an smaps parser in C++ is not worth it for a diagnostic, and getpid needs unistd.h. The breakdown line is marked DEBUG because it is temporary. What I want it to settle is whether any anonymous region about the size of the whole map remains after drawing.